Preparing a BIN file from genotype input spends most of its writing time issuing one system call per row. Writing should be much faster, with the output bytes and the site sidecar text unchanged. Separately, the rule-search code needs to read a BIN file and widen only a chosen list of rows, in the order given and with repeats allowed. That lets it evaluate a rule on a few SNPs without widening the whole matrix. An index at or past the row count must fail with a clear "row index out of range" message that includes n_rows.

Today `write_bin_rows` checks each row's length against `row_bytes_` and then calls `write_bytes` on `bin_fd_` for that row alone. The site line goes to `site_buf_` through `fmt::format_to` and is flushed once the buffer reaches `kSidecarBuffer`. So the sidecar is already batched, but every BIN row costs its own write. The preparation benchmark points to this as the main cost. The fix is to treat the BIN rows the same way: gather them into a new `row_buf_` vector on the writer and write it once it reaches a threshold. I pick 1 MiB, `kRowBuffer`, because rows are much wider than sidecar lines. While I'm in that loop, I also drop the per-line format call. I append chrom, pos, ref_allele and label directly with tab and newline separators, and convert pos with `std::to_chars` into a 16-byte stack buffer. That is enough for any 32-bit integer the field could plausibly hold, and the decimal text should match what fmt produced.

Buffering changes what a failure means. Rows handed in before an error may now never have reached disk, so the header comment becomes "rows before a failure stay counted" rather than "written". When a flush fails I clear the buffer before returning, so a later call doesn't resend stale bytes. `finish_bin_writer` has to write whatever is left in `row_buf_` before it flushes the sidecar and rewrites the header; otherwise the tail rows are lost. The writer is move-only, so both the move constructor and move assignment must carry `row_buf_` along. Missing that would silently drop buffered rows when the writer is returned from `create_bin_writer` or passed by value into `finish_bin_writer`.

On the reading side, `load_bin01_as_u64_words` does everything inline: open, fstat, the directory check, a `try_make_vector` allocation, the read loop, the header check and widening. A selected-rows loader would duplicate all of that. I'll split it up. A `read_whole_file` outside the `tulvane` namespace returns the bytes, resized to what was actually read, and reports the errno through an out-parameter, with 0 meaning out of memory. A private `read_checked` adds the label and runs `check_bin_header`. A `widen_rows` template takes a row mapping, so the full loader passes the identity and the new one indexes the list. The existing message forms, "failed to read" plus the OS text, and the labelled out-of-memory errors, should stay the same for the full loader.

The new loader checks every index against `layout.n_rows` before allocating, using the message format recorded in the header comment. After that check, the header validation is what guarantees each `row_of(k) * row_bytes` lies inside the bytes that were read. An empty list gives a zero-row matrix with the file's `n_samples`. The overflow check on rows times words now uses the output count rather than the file's row count.

I considered having the selected loader seek and read only the wanted rows. But the full read already exists, it is simple, and it shares the header check. Partial reads can come later if files get large.

Tests should pin several things. Write more rows than fit in 1 MiB and check the BIN bytes round-trip exactly, including a final partial buffer. Check the sidecar text matches the old formatting, including any negative positions if the type allows them. Moving a writer with buffered rows must keep those rows. For selected rows, cover repeated and out-of-order indices, an out-of-range index with the exact message, and an empty list.